The log viewer assumes every log is in the system's local 8-bit encoding. Logs written in another encoding show garbled text, copying a selection puts mangled text on the clipboard, and Find misses text the user can plainly see, because the typed needle becomes bytes that are not in the file. The view should decode, copy and search a log in an encoding chosen for it, with the local encoding still the default. Also, select all and copy on a log that was truncated or replaced underneath the view should not act on the old selection.

Today `showFile` builds a `LogDocument` from the file alone. The view and the document both assume one encoding. `copy` turns the selected bytes into text with `QString::fromLocal8Bit`, and `find` turns the find bar's text into bytes with `toLocal8Bit`. In the document, `cut` walks back over UTF-8 continuation bytes to find a character start, and `bytesForCharacters` decodes with the system decoder. Any log in another encoding breaks all of these in ways that depend on each other.

I want one encoding object that the document owns. Everything should ask it. `showFile` takes the encoding, defaulting to an empty one so current callers keep working, and hands it to the document. `copy` asks the document for decoded text instead of decoding bytes itself. `find` encodes the needle with the document's encoding and passes that encoding on to the search, because the search has to decode too. Patching each `fromLocal8Bit` call to use some chosen codec would leave the document's cutting logic still assuming UTF-8 boundaries. Keeping the encoding in the document is the only way display, copy and search stay in step. On the document side, `cut` asks the encoding for character starts. Encodings that need context, where a byte alone cannot tell whether a character starts there, are decoded from a byte that always starts one, or from an earlier cut. The cuts are remembered so the work is done once.

There are a few edge cases. The empty-needle check should look at the typed text rather than the encoded bytes, since the question is whether the user typed anything. Now that `selectAll` and `copy` go through the document for offsets and text, a stale document (log truncated or replaced) could hand back offsets that no longer hold. So both first re-show the file with its current encoding, which drops the old selection. The search component's `start` and the document's `text` need matching changes. Callers of `showFile` that know a log's encoding still need a look so they pass it.

Tests should cover three things. Copying a selection from a log in a non-local encoding gives the exact original characters. Find locates a needle that contains non-ASCII characters in such a log. Select all and copy after truncating the file act on the fresh content rather than the old selection.